Two statements in this file are wrapped differently from what the project's formatter produces at its current column limit: the `reject_connection` parameter list and the `call_encryption` assignment in `go_online`. The file should match formatter output exactly so formatting checks pass and later diffs stay free of whitespace noise.

The `reject_connection` signature currently breaks after the `addr` parameter, and the `ms.call_encryption` assignment in `go_online` breaks the string concatenation partway through. Both look wrapped for a narrower column limit than the one the project's formatter now uses. With a wider limit, the formatter keeps `tls_session* tls` on the first signature line and moves only `now` to the continuation. For the assignment, it breaks after the `=` and keeps the whole concatenation on one indented line instead of splitting it after `", peer certificate "`.

This is whitespace only. Tokens, evaluation order and behaviour stay the same, so no test can pin anything down. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files were probably formatted under the same settings and may get the same treatment, which is worth a look. Hand-editing to some other layout would just be undone on the next format run.